Exporting a replay to video from the terminal has three problems today. It accepts a damaged replay, one whose tape goes on after the game ended, which a check and playback refuse. It can be pointed at an output path that is the replay itself. And it prints the video name wrongly when the folder's name is not UTF-8. Terminal export should refuse a damaged tape the way every other reader does, with the same one-line message and exit status. It should also refuse an output that would take the replay's place, and print the file name as its real bytes.

Today ExportOnTerminal reads the named replay and returns kReplayUnreadable only when reading fails. After that it installs the SIGINT handler and calls video.Begin(request.video) straight away. Nothing plays the tape through to see whether it runs past the game's end, so a damaged tape gets encoded as if it were fine. Nothing stops the output from being the replay file itself. The thumbnail writer already checks that case, and that check is being moved into a shared refusal helper. The summary line also prints request.video.toLocal8Bit(), which does not round-trip a name whose bytes are no UTF-8.

I call RefuseDamagedTape with the tape, path and font right after the read. That gives the same status and the same line that a check gives, and the verify test asserts that the two stay alike. Next I call TellRefusedOutput with the video path and the replay path, and return its status if it refuses. Both checks run before the signal handler and the progress clock, so a refusal writes nothing. I also pass replay->path to video.Begin, so the video job knows its source. I am inferring this matches the new ReplayVideoJob constructor that takes the path; Begin's signature still needs a look. The printed name goes through EncodeFileName, so the bytes come out as they are on disk. A test should cover three things: a damaged tape exits with kReplayUnreadable and the check's line, an output path equal to the replay is refused, and a non-UTF-8 folder prints correctly.